The test that a recursive server-side folder download opens its own connection for each directory level (/src, /src/b, /src/b/c) only checks that the three CWDs come from three distinct sessions, none of them the main one. It should also confirm that all level connections are still open when the deepest level starts, and that every one of them is closed in the end.

Right now the test walks server.LogLines(), collects the session id of each line whose command part is one of the three CWDs, and asserts there are three, all different, and none equal to mainSession. That passes even if each level's connection is closed before the next one opens. In that case the levels would be reused serially rather than held open together, which is not what "each level lists on a connection of its own" is meant to guarantee. It also never checks that the connections get closed, so a leak would go unnoticed.

I take a snapshot of the log once into a const list, so indices stay stable and I don't re-fetch it for the failure message. While scanning, I record the index of "CWD /src/b/c" as deepest. I then require that no line before that index has the command QUIT, meaning nothing has ended before the deepest level starts. I also require that each collected session appears with a "<session> QUIT" line somewhere in the log. If deepest stays at -1, the loop over indices before it simply does not run, so the loop bound is harmless. This relies on the server logging QUIT lines in the "session command" form, which probably holds but is worth confirming.